The sample store keeps its byte offsets and sizes in 32 bits, so it cannot open or address a work file larger than 4 GiB. Opening a larger file is refused outright, and a window or value past that point cannot be represented. The store itself should impose no 4 GiB ceiling. It should open, map and read or write values anywhere in a file of any size, and it should reject indexes outside the file with an error instead of reaching past the data. Any size limit belongs to the callers.

Today TSampleStore keeps Size, Start and End as uint32_t. The constructor takes a uint32_t size, and GetValue and SetValue take uint32_t indexes. When the constructor opens an existing file it calls fstat and raises EFBIG if st_size exceeds UINT32_MAX. MapWindow already receives a uint64_t start and Reach a uint64_t address, but MapWindow narrows the result back into 32-bit Start and End. So 32 bits is the real ceiling, and it lives in the stored state and in the public signatures.

I plan to widen Size, Start and End to uint64_t, drop the EFBIG check, and stop narrowing in MapWindow. Unmap and Flush then compute the window length as End - Start + 1 in 64 bits and convert to size_t. Indexes become int64_t, which matches ReadBlock, WriteBlock and CheckRange. ValueCount should also return int64_t so that comparisons with those indexes stay signed. Once indexes are signed, a negative value or one past the end must not reach Reach. GetValue and SetValue will therefore call CheckRange(index, 1) before they take the lock. CheckRange has to compare against uint64_t(ValueCount()).

Several callers need adjusting. The document code that creates target stores stops casting to uint32_t, but it keeps its own WAV-size check, because the 4 GiB limit there belongs to the file format and not to the store. A test in another file compares ValueCount against uint64_t and has to switch to int64_t. A new test should reserve a file just over 4 GiB and write the last value and a block near it. After reopening, it should read them back, check that FileSize matches, check that WindowEnd is above UINT32_MAX, check that the window moves back to start 0, and check that -1, last+1 and INT64_MIN all throw.